Object names in the check command's questions are cut to 63 bytes rather than 63 characters. A name in Cyrillic or another non-Latin script therefore shows only about half its length, and may end partway through a character. Such names should show in full up to 63 characters.

Today every place that reads an object name into a question uses a `char name[64]` and `DBGetField` with `sizeof(name)`. That cuts at 63 bytes. A Cyrillic letter takes two bytes, so a 40-letter name loses its tail, and the cut can split a multi-byte sequence. I will size the buffer for 63 characters of up to four bytes each, plus the terminator. Then I count characters by their lead bytes, skipping continuation bytes (top bits 10), and end the string at the 64th lead byte.

The same read-into-name pattern appears in `CheckComponents` and `CheckNodes`, so they get the shared reader. The "select, else `<unknown>`" pattern is repeated in `CheckClusters` and the template mapping check, so that goes into one lookup helper.

A test should show that a 40-letter Cyrillic name now appears whole. It should also show that a 70-letter name is cut to 63 letters. That second case runs on SQLite only, because the servers refuse longer names. The test skips PostgreSQL servers that are not UTF-8.